The graph and traffic-graph loaders each carry their own copy of the same progress handling. Each falls back to a silent sink when no sink is given and forwards the reader's percentage only when it changes. I want that logic in one shared place so the loaders cannot drift apart.

Right now TTrafficGraphData::LoadFromFile and TGraphData::LoadFromFile both build a TSilentProgress and bind a TProgressSink reference to either the caller's sink or that fallback. Each keeps a lastPercent starting at -1. Each defines a step lambda that reads reader.PercentRead(), calls Progress only when the value differs from the last one (the sink may redraw each time), and returns whether the pass should continue, which is the negation of Cancelled(). The two copies match line for line. A third loader would probably copy them again.

I'll put a small callable next to TSilentProgress in the progress header. It owns its own silent fallback and the last-seen percent, and each loader's step lambda then just passes PercentRead() into it. This needs care because the sink reference is bound in the constructor's initializer list and may point at the member m_silent. m_silent is declared before m_sink, so it is built first, and that binding is safe. For the same reason the object must not be copied. Tests should pin three things: the first call always reports, even at 0; a repeated percent does not call Progress again; and cancellation is still reported when the percent is unchanged.